Scripts and status bars cannot query or drive a Bumple that is already running. They want to ask its status, in plain text or in a JSON form waybar reads, optionally following every change, and also to trigger a probe now, see its history, or quit it. These commands must work without opening a display of their own.

Today main reads the -display option from argv before Qt consumes it, and only that option, through DisplayOption. It then goes on to the activation token and startup id, ahead of the usual single-instance startup. The command-line parser is gaining remote commands: status, probe now, history and quit, with IsRemoteCommand telling them apart. These commands only talk to the running instance, so main should hand them off early, before anything that needs a display. I still pass along which platform and display Qt was told to use, probably so the client can build the right instance key and reach the matching running Bumple. Rather than write a second scanner, I generalise DisplayOption into QtOption, which takes the option name and accepts both the single- and double-dash forms. Comparing argv[i] against a QByteArray built from the name keeps it short. The loop bound still requires a value to follow the option.

The new CRemoteCommand::Run does the asking, probably through the single-instance Ask with a bounded wait, and main returns its exit code directly. Tests should pin down the exit codes and output of status and probe-now for each state: stopped, answered, failed, and down. They should also cover the case where no Bumple runs, and confirm these commands work under the offscreen platform.